On Linux, while the window has the PDV database open, the command line cannot open it, and two registrations cannot run at the same time. The embedded Firebird keeps the file to itself. Setting the same lock folder in every program, through [Banco] PastaTravas in Instalacao.ini, should be enough for them to share the file. A user's own FIREBIRD setting must still be respected.

Firebird errors today reach the operator as raw English text. They should get a short Portuguese cause first, with the Firebird text kept as the detail.

After the first connection, Ctrl+C and SIGTERM no longer act on the program. Exit can also hang on the client, and it should not.

Right now `Verificar`, the Qt opening and `CriarBancoFirebird` all build the message with `TextoFirebird`. That means "Erro no banco de dados do PDV:" followed by a line break and the Firebird text, all passed to `EErroBanco` as one string. The operator reads English fragments and gets no hint of what to do. Instead, I want one `ErroFirebird` that builds `EErroBanco(explicação, texto)`. The explanation comes from scanning a table of Firebird 3 message substrings, and the first entry that appears in the text wins. The raw text goes into the detail. Anything unknown falls back to a generic line saying Firebird refused the operation and its text follows.

Table order matters. The "already opened with engine instance" message arrives inside an "I/O error" text, so the specific entries go first and "I/O error" goes last. `TAbertura` needs a separate `textoFirebird` field next to `erro`, so a timeout or internal message does not get passed through the explanation. A small `Lancar` keeps the callers the same.

The sharing problem comes from the embedded engine running in Super mode by default. Each process then holds the database exclusively. SuperClassic lets each process run its own engine, with the processes coordinating through the lock folder. Firebird reads its mode from `firebird.conf` in the folder named by the `FIREBIRD` variable.

I don't want to edit the installed configuration. So once, before the first client call, I prepare a per-user folder. It goes under XDG_RUNTIME_DIR, or under the temp directory with the euid in the name if that is unset. The folder holds a `firebird.conf` with `ServerMode = SuperClassic` first and then an `include` of the installed file, since the first occurrence of a key wins. It also gets symlinks to plugins, lib, UDF, the message file and the other root-relative items.

The intl module can't be a symlink because Firebird rejects that. It gets a real copy, redone whenever the size differs from the installed one. The folder is used only if `lstat` shows a directory owned by the euid with no group or other write bits. A conf file from another user could make the engine load anything, so in that case I skip the whole setup and keep the installed behaviour.

Several programs may start at once. Every write therefore goes to a pid-suffixed temporary file and is renamed into place, and the content is compared afterwards. Any identical winner is fine. If `FIREBIRD` is already set, I leave it alone. `PastaTravas`, when not blank, becomes `FIREBIRD_LOCK` either way. Windows gets an empty preparation.

For the signals: the client installs its own SIGINT, SIGTERM and SIGHUP handlers on the first attach. Those end the connections but not the program. The attach already runs on its own thread inside `ChamarComPrazo`, so I can wrap the call in an object that saves the three handlers with `sigaction` and puts them back on destruction. On Windows that object does nothing.

For exit, I expose a function that calls `fb_shutdown` with a deadline. It runs on a detached thread, and the caller waits at most the deadline plus 500 ms. It only acts if the client was ever used, which is tracked by a flag set in `ChamarComPrazo`. If creating the thread fails, it gives up quietly. A second function reports whether an opening is stuck, so the caller can choose to exit without waiting. Instalacao needs the new `pastaTravas` key, and the validation test now has to look in the detail for the old "Usuário não autorizado" text.

Tests should pin down a duplicate key: `what()` is exactly the Portuguese line about the same key, the detail contains PK_PDV_IMPFISCAL, and what() and the detail are joined by "\r\n". They should also give each table cause a representative Firebird 3 text, including the engine-instance text wrapped in "I/O error", to check precedence. The UsuarioValidacao failure should name the ini key. Ideally, a second process should open the same database while the first holds it.